The CLI's collection commands cannot yet tell a DJ which tracks mix harmonically with a given one. They also have no way to rank the tracks most like a given one. The `related` command accepts only tempo, key or both. There is also no "more like this" listing.

I would like `related TRACKCODE harmonic` to list the tracks in compatible mixing keys, in catalogue order, in the same output form as the other relations. I would also like a new `like TRACKCODE [--top N]` command. It should print row=TRACKCODE|SCORE for the most similar tracks, best first, and it should reject an unknown track or a --top value below 1.

Today CommandRelated maps the words tempo, key and both onto Relation values. It looks up the track, hands the relation to the collection browser, and prints row= and cd= lines through PrintResult. Adding harmonic is mostly a new entry in that map, pointing at Relation::Harmonic. The usage error text has to name the new word as well. The real filtering lives in the Relation handling elsewhere, and I need to check that it exists and that a track with no key gives an empty CD list rather than an error. The CLI usage string in the command table also needs harmonic added.

The "like" listing does not fit the browser model, because its output is a ranked list with scores rather than a category or CD box. So instead of routing it through Collection and PrintResult, CommandLike resolves the track the same way CommandRelated does. It upper-cases the code and throws a UsageError when LocateTrack gives a negative CD. It then asks a LikenessIndex for MostAlike, and prints each result as code|FormatScore(score). The count defaults to kLikeCount. --top is parsed with ParseInt and must be at least 1, so zero, negative and non-numeric values all produce a UsageError. The command needs a declaration in the header next to CommandRelated, and a kCommands entry with the --top value option and one leading argument.

Tests should build a small one-CD catalogue from tag lines that carry keys and tempos. The harmonic test should pin the exact catalogue-order rows and trailing cd= line, and it should check that a keyless track gets no cd= lines. For like, the tests should check the following:
- scores are non-increasing;
- the queried track never appears;
- a lower-case code is accepted;
- --top 2 gives the first two rows of the full list;
- --top 0 and a missing track both exit with status 2.